Today, when something inside one of the layer's exported Win32-style entry points throws a C++ exception, such as std::bad_alloc from a container or allocation, that exception leaves an extern "C" WINAPI function and reaches caller code. That code is C or foreign code that cannot handle it, so the process aborts or behaves undefined. The bitmap creators (CreateDIBSection, CreateCompatibleBitmap, CreateBitmap) and the other exports should turn any such failure into their ordinary documented failure return instead.

The three bitmap constructors allocate through surface and object helpers and register the new bitmap. Any of those could throw, for example a std::bad_alloc from a standard container or operator new. Right now nothing catches it, so the exception tries to unwind through an extern "C" WINAPI boundary into the caller. The functions already have a failure convention: they return nullptr on bad arguments or an injected failure, and they free the surface when the bitmap object can't be made. An exception should end in that same nullptr.

I'd rather not put a hand-written try/catch inside each body. Many exports across the layer need the same treatment, including window creation, classes, fonts, system colours, message boxes, shell execute and the test hooks, and each one needs the same catch-all with only the return value changing. A function-try-block with a shared macro in a new header keeps every body untouched. I wrap it with try before the opening brace and close it with ENTRY_GUARD(value). Void functions such as TesselPlatformFailCall and TesselPlatformDestroyWindow take ENTRY_GUARD() with nothing in it. In this file all three return nullptr.

One edge case is CreateDIBSection, which sets *bits to nullptr first, so a caller's out pointer is already cleared if a throw happens later. If the throw lands between surface allocation and bitmap creation, the surface would probably leak. Cleanup there still needs a look, but that's secondary to not crashing. A test would use the failure hook, or force an allocation failure, and check that each guarded entry point returns its failure value rather than terminating.